Hashing token text is slower than it should be for the last few bytes of tokens whose length is not a multiple of eight. These tail bytes end up in a register only after a store stall, which hurts because most tokens are short. Make the tail cheaper to read while keeping every hash value exactly as it is today.

In `HashToken`, text is consumed eight bytes at a time. Any remainder of 1 to 7 bytes is copied with a variable-length `std::memcpy` into a zeroed stack `uint64_t`, then read back as a whole word. That variable copy probably becomes several narrow stores followed by one wide load, and the wide load cannot be forwarded from them. So every short token pays a store-forwarding stall. Branching on each possible length or reading a full eight bytes past the end are both out: the first is branchy and the second can overrun the buffer.

Instead I'll build the word from fixed-size loads inside the text. For 4 to 7 bytes, I read two four-byte words, one at the start and one ending at the last byte, and shift the second into place. The overlapping bytes are equal, so OR-ing them is harmless. For 1 to 3 bytes, I OR the first, middle and last bytes at their positions, which covers every byte with duplicates collapsing. The result is the bytes with the first one lowest, the same number the old copy produced on a little-endian machine, so hashes should not change there. A test should compare `HashToken` against a simple byte-by-byte reference for every length from 1 to about 16, including odd lengths around 3, 4 and 7.